The CLI tests re-check rules that belong to the core, and they do it more than once. The asml-template test repeats the core's refusal of paths with blanks, including its message text. I want each rule tested in one place only, so that changing a message or a rule means editing just one test.

At present the asml-template test runs the command with a document path that contains a blank ("Bus/My Spec.doc"). It expects exit code 1 and the exact message "White Space in path: Please choose path without White Space.\n". That message and the check behind it are probably the core's, not the CLI's. The same cleanup is going on elsewhere. The declare refusal cases drop the void-parameter, init-value and clock checks and leave a note pointing at tests/core/project. The diagram cases drop priority, name-length and init checks and point at tests/core/fsm. Several files also lose their local Cli wrapper in favour of test::Cli. So I am removing the blank-path case here, and I am not moving it into a golden file.

I still need to confirm that a core test really covers the blank-path refusal before I delete this one, so the rule keeps its coverage. The rest of this test must stay as it is. It still checks what asml-template writes, it still reads asml.dat to see the remembered document path, and it still checks the --plain output.